The calibration window keeps its own copy of the code that reads the default X screen size, duplicating what the main window already does to fill screenWidth and screenHeight. One source for that query is wanted, so the two cannot drift apart as calibration is reworked.

Right now ReadDefaultScreenSize gets the default GdkDisplay, returns quietly if it is missing or not an X11 display, and otherwise writes DisplayWidth and DisplayHeight straight into the globals screenWidth and screenHeight. The calibration code has a private CurrentScreenSize that repeats the same X query, seeds its outputs from those globals, and overwrites them when X answers. That duplication is the only reason calibration includes gdkx.h. I'll pull the query into a function that takes width and height pointers and returns whether it stored anything. ReadDefaultScreenSize then just calls it with the globals.

The edge case is the missing or non-X display. It has to return false and leave the outputs alone, so the old fallback still works. Callers pre-fill with the globals and overwrite only on true. The header comment needs to state this. Calibration drops CurrentScreenSize and its X include, and its callers probably need another look. A test should cover both paths: stored values on true, untouched outputs on false.